The sample map a new user starts with is built inside the code that makes maps for tests and benchmarks, and the command-line tool has to create the sample's folder and text file itself before saving it. Because of that, the program proper cannot give a first-time user the sample map without pulling in test-support code, and anyone else who wants the sample would have to repeat the folder and file setup. The sample map and its files should come from the store, in one step, while the command that writes a sample map keeps producing the same map as today.

Today this file does two jobs. It holds MakeSampleMap, a small hand-built map with a root, a web address node, a folder node, a text file node, "计划" with two fathers and a father above the root, plus the AddNode helper and the fixed kSampleTime that only the sample uses. It also holds MakeRandomMap and RandomText for tests and benchmarks. The header says as much: maps made by program "for the sample a new user starts with, for tests and for benchmarks". The folder "示例文件夹" and "说明.txt" that the sample's attachments point to are created separately, in Sample in the tool, before SaveMap is called.

That split is the problem. The application needs to hand a new user this map, and it should not depend on a test-support module to do it. Having map construction in one place and file creation in another also means a second caller could easily save a map whose folder and text attachments do not exist. So I am moving the sample into the store as its own unit, store/SampleMap.h, and giving it a single entry point, WriteSampleMap(out, dataDir), that I intend to create the folder and text file when missing and save the map. The Sample command becomes a one-line call to it.

I considered keeping MakeSampleMap here and just having the app link this file, but that ties the app to random-map and test code. Keeping the map builder and the file setup together in the store is simpler for every caller. Here I drop MakeSampleMap, AddNode and kSampleTime, since nothing left in this file uses them; RandomText and MakeRandomMap stay. The header now includes store/SampleMap.h so existing callers of the sample through it keep compiling, and its comment says the sample comes from the store. QuietNotifier is still needed by the random map. The wrapped line in RandomText is just reformatting.

Edge cases to carry over: the text file must not be overwritten if it already exists, directory creation must tolerate an existing folder, and paths need u8path so the Chinese names work. A test should pin down that writing the sample into a temporary data folder yields a map that loads with the same nodes and links (including the two fathers of "计划"), that the folder and text file exist afterwards, and that an existing "说明.txt" is left as it was.